The mission-one map test only checks that the vehicle has left its starting station. It should also check which way it went: after twelve frames the vehicle should be further down the road, below the station. A move in the wrong direction should fail the test.

Right now the test in KarteGame, MissionOneOpensOnTheMapWhoseBriefingAndRoadLeadIntoPlay, runs twelve frames. It then checks that TickCounter is still 0 and KarteWeg is 0. Next it packs KarteX * 1000 + KarteY into one number and asserts that this differs from the same packing of KarteStartPoints[0]. So any movement at all passes, even a move backwards or sideways off the road. The packed number is also hard to read when it fails, and it could collide if a coordinate ever reached 1000. I want the test to state the intended direction: the road from the first station heads down the screen.

I'll assert that v.KarteY is greater than KarteStartPoints[0].y and add a message saying "down the road from the station". That is stricter than the old check, since a larger Y also means the position differs. I'm not adding an X check because I only know the vertical direction of the road. The existing check that the vehicle's dot is at that position in WorkBuffer, and the screenshot check, stay as they are. They still confirm the vehicle is drawn where it sits.